When a cinema frame is decoded and converted to RGB in the image's own memory, the result keeps the plane's row step. Each row of 3 × width bytes is followed by leftover bytes. Anyone reading the pixels must carry a stride, and code or tests that treat the frame as one packed block read garbage.

The converted frame should be a tightly packed RGB block: rows of exactly 3 × width bytes, back to back, byte for byte what a separate conversion gives.

Today `ConvertFrame`, when converting over the image, points `out.data` at the first plane and sets `out.rowSize` to `image.layout.rowSteps[0]`. Output row y sits at the start of plane row y, and the rest of that row is left as it was. I want row y at y × 3 × width instead, with the row size equal to 3 × width. Packing in place holds up. Plane rows are at least 4 × width bytes apart, so output row y ends at 3 × width × (y + 1), which is still below where plane row y + 1 starts. Row y is read whole before it is written. So no row is overwritten before it has been read, whatever the height and whichever gamma path a row takes. That covers the table path and the computed path for wide samples.

The tests should pin the packed form down. The over-image conversion test should expect `rowSize` to equal 3 × width and compare the whole block against the separate conversion with one `memcmp`. The cinema decode test should expect `GetSize()` to be exactly 1998 × 3, then compute PSNR and the count of samples more than one level apart with no stride. On the movie encoder side, I am also dropping the second, threaded scaler that read rows with room behind them straight from the caller. That includes its source frame, the no-op buffer free and its test. The direct path and the copy path stay to cover those rows. The single `scaler` keeps its flags, now written inline.